A merge saves the same working case under several file names one after another, and every save writes the whole case out again from the network. On large cases this is slow and repeats the same work. When the case has not changed since the last save, a save should produce the same bytes faster. The file it produces must be whole or not written at all. Any operation that may have touched the network, or any change to the earlier file on disk, must force a full write as today.

Today save_case checks the path, adds ".sav" when the path has no extension, and calls save_case_file on the network every time. Nothing records what the last save wrote, so a run of saves of one unchanged case serialises it each time. I want the working case to carry a revision counter, raised by case_changed before any operation that may alter the network. It should also remember the path, a stamp of the file on disk, and the revision that the last save wrote. A save at the same revision, whose earlier file still matches its stamp, can then copy that file with common::copy_file_whole instead of writing the case.

Comparing network contents would need a deep compare or a hash of the whole case, and that costs about as much as writing it. A counter raised before each operation is cheap, and it errs towards writing. That is why the binding layer raises it for every call unless the signature says keeps_case. It is also why replace_network raises it, since open_case and the other ways a new case comes in go through there. The stamp holds size, last write time and, on Unix, device and inode. With these a file that was replaced or edited outside the program no longer matches, and the save writes in full.

I have to handle a few edge cases. If the copy throws, the save falls back to a full write, which reports its own failure. Before a full write I clear last_save, so a failed write leaves nothing stale to copy. If the stamp cannot be read after a save, nothing is remembered. Tests should pin down several cases. An unchanged case saved twice gives identical files. A changing call between the saves forces a real write. Touching or replacing the first file forces a real write. A failed copy still produces a correct file.